The serial port class gives the host no way to drive DTR or RTS itself or to read the status lines on demand. GetStatus only returns what the event thread last saw. The terminal needs to toggle DTR and RTS and show CTS, DSR, DCD and RI. A line without these outputs, such as a pseudo-terminal, should refuse clearly instead of pretending to succeed.

Today CCom exposes GetStatus, which hands back m_dwModemStatus as the event thread last recorded it. Nothing lets a host thread raise or lower DTR or RTS once Connect has set them. I'll add thin methods over the open m_hCom that map a BOOL onto EscapeCommFunction's SETDTR/CLRDTR and SETRTS/CLRRTS, plus one that calls GetCommModemStatus directly so the caller gets the lines as they are now. I won't extend GetStatus, because its cached value and the port number it also returns are a different contract. On a closed handle each method sets ERROR_INVALID_HANDLE and returns FALSE. Otherwise the system call's result and last error pass straight through.

A pty has no modem outputs. The pty layer and a scripted line set to have no modem lines currently report success for DTR and RTS changes, and they must return FALSE with ERROR_NOT_SUPPORTED instead, while break still succeeds. Their existing tests need updating to match. I'll also write down in the header that a later Connect or a DCB with handshaking resets the lines. Tests should check: each set is reflected on the scripted line; the status word read back matches the value set on the line; a line with no modem lines refuses with ERROR_NOT_SUPPORTED and leaves DTR as it was; a closed port refuses with ERROR_INVALID_HANDLE; and a real pty refuses both DTR and RTS.